The unit tests for how the command line combines per-port exit codes and prints its summary table have grown heavier than the rules they check. The exit-code rule is spread over a parameterized fixture, a case struct and an instantiation list, with rows that repeat what other rows already show. The summary table has two near-identical tests. I want each rule covered by one short, readable test whose rows still say exactly which case broke, with no loss of the distinct behaviours. That keeps the suite quick to read and cheap to maintain as more multi-port work lands.

At present `CombinedExitCode` is tested through an `ExitCase` struct, a `CombinedExit` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` listing nine cases. The rule itself is simple. The result is zero only when every port succeeded. If all failures share one code, that code is the result. Otherwise it is the generic failure. That takes three pieces of scaffolding to feed one `EXPECT_EQ`. The summary table has two tests: one for the flash layout with old and new version columns and a failure message, and one for a non-flash verb with a single version column.

I will fold the exit-code cases into a plain `TEST` that walks a local array of pairs of code vector and expected result, with a structured binding in the loop. Parameterized tests do give each case its own name in the output. I keep that benefit by streaming `::testing::PrintToString(codes)` into the expectation, so a failure still names the row. I prefer this to keeping the fixture because nothing here needs per-case setup, and the table reads like the rule.

I am also trimming rows that add no new shape. The kept rows cover all zeros giving `kExitOk`, and one shared failure among successes giving `kExitNoAnswer`. A shared failure that appears first and last also gives `kExitNoAnswer`. Two different failures give `kExitFailure`, a shared interrupt code gives `kExitInterrupted`, and a lone verify failure in a two-port run gives `kExitVerify`. I am dropping three rows. The all-equal nonzero `{5,5,5}` row is the shared-code rule without a success mixed in. The mixed `{4,3}` row is the differing-codes rule without a zero. The `{1,0,1}` row maps to `kExitFailure` either way. All three are probably covered in substance by the rows that remain. I should check that `kExitTransfer` is still exercised somewhere, since with `{5,5,5}` gone it no longer appears in this table.

For the summary table I will merge the two tests into one `SummaryTable` test. It will have two expectations that compare the full rendered string directly, with no named temporary. A short comment will state what it checks: columns line up under their headings, a failed port gives its reason, and only flash shows two versions. The expected strings stay exactly as they are. They include the `FAILED (3)` result, the `-` placeholders for a port with no product, and the message after the time column. The `Outcome` helper is unchanged.

The two rules still need to be pinned down in full. For exit codes, zero means every port succeeded, one failure code shared by every failing port passes through unchanged, and differing failures fall back to the generic code. For the table, the exact column padding for both layouts and the trailing message on a failed row must stay fixed. This fits the wider tidying of the suite, where redundant or overlapping tests are being dropped or merged alongside the multi-port parsing cases.